When a central directory record carries a Zip64 extra field that is too short (it holds one 8-byte size where both sizes are 0xFFFFFFFF, or it is empty), the listing accepts the entry and takes 0xFFFFFFFF as its sizes. The test command and the usual zip libraries find such an archive damaged. The listing should refuse these records as damaged too, so that list and test give the same verdict.

Today the listing reads the central header's extra fields. When the Zip64 field does not hold every value that the header marks with 0xFFFFFFFF, it probably keeps the 32-bit placeholder and does not treat the record as broken. So list shows an archive that test rejects. I would rather fail the record, as the common libraries do, than silently take a partial reading: an entry with a made-up 4 GiB size is worse than a clear error. The report should be ZipMessages::CentralExtraReadFailed, which is the message these bad-input rows expect.

In the list defects table I add two rows, built with Fixtures::withZip64Field on plain.zip. One has an 8-byte payload of zeros, one size of the two. The other has an empty payload. Both expect only CentralExtraReadFailed. The CLI tests check the same pair from outside: list and test both exit 1 on these archives and 0 on the sound one, and the list's error output never says the entries "share their data".